When a statement file is in a Windows code page that the system cannot convert from, for example because the converter module for CP932 or CP1251 is missing, the program still loads it as if nothing were wrong. With a multi-byte code page every line comes out empty, so the user is told no transactions were found, an output with only a header is written, and the run reports success. With a single-byte code page the text is read as Latin-1, so every accented or non-Latin letter is wrong. Such a file should instead be refused, with a message giving the code page and the system's reason.

When the text is neither UTF-16 nor valid UTF-8, DecodeTextLines takes the declared code page, or the ANSI one, and passes each line to DecodeCodePage. That function cannot fail. On the multi-byte path it takes the result of ConvertMultiByte with value_or(std::string()), so a converter iconv cannot open turns into empty lines. On the single-byte path BuildTable calls iconv_open without checking the result, and the table falls back to identity, which is Latin-1. In both cases the failure never reaches the loader.

I am keeping DecodeCodePage as it is, because other callers probably depend on a decode that cannot fail, and its comment should now describe the fallback. Next to it I am adding TryDecodeCodePage, which returns nothing, with errno set, when the converter cannot be opened. For single-byte pages, the table records the iconv_open errno in a new openError field, so the failure is remembered with the cached table. DecodeTextLines becomes a bool and takes an optional failure string. Its line callback stops decoding after the first error and keeps errno (or EINVAL if errno is zero), and afterwards it builds the message "Cannot convert text from code page N (strerror)". The UTF-16 and UTF-8 paths always return true. LoadLines then has to turn a false result into a load error carrying that reason. That part, and how the reason reaches stderr, still needs checking.

The test sets GCONV_PATH to a gconv-modules file that points CP932 and CP1251 at a module that does not exist, and it runs a QIF file in each code page headlessly. It checks three things: the exit code is 1, stderr starts with "brindlemark: Could not load file …" followed by "brindlemark: Cannot convert text from code page N (", and no output file is written. Using one multi-byte and one single-byte case covers both ways the old code went wrong.